Every test fixture that builds a scratch configuration tree has to remember to call an extra step before the working directory actually moves into the scratch folder. If someone forgets it, the test silently runs against the real checkout's configuration. The scratch configuration should become the working directory as soon as it exists, and should restore the previous directory when it goes away. The fixtures then only write the files they need, and a forgotten call can no longer leak the real tree into a test.

Today ScratchConfiguration builds a unique folder under the temp directory with "work" and "configuration/core" inside it, and it remembers the current path. Its destructor restores that path and removes the folder. The working directory only moves when a caller invokes enter(). So each fixture's SetUp writes files and then calls scratch.enter(). The relative paths these tests use, such as "../configuration/core/control/keyframe", only resolve into the scratch tree once that call has happened. The class also repeats the create-folder, change-directory, restore and remove lifecycle by hand, including the deleted copy operations.

I want to hand that lifecycle to marlowinds_lib::utils::TemporaryWorkingDirectory, held as a member. I'm assuming, and still need to check, that it creates a unique root with a "work" folder, enters that folder on construction, and restores and cleans up on destruction, with getRoot() exposing the root. With that in place, the constructor only creates core(), and core() is built from directory.getRoot(). The member is the class's only data member, so it is fully constructed by the time the constructor body runs. It likely also carries the non-copyable guarantee the hand-written deletes gave, which I should confirm. The alternative of keeping enter() and calling it from the constructor would still duplicate the lifecycle code, so I'm not taking it.

enter() goes away, so every fixture calling scratch.enter() has to drop that call. The keyframe and parameter-tree tests both do this, and I should search for other callers. The tests should pin down that files written through write() are visible at the relative "../configuration/core" paths straight after construction, and that they depend on nothing else.